Today one `qorctl serve` process can speak for only one unit, and a control line like "RECALL 12" or "STATUS" cannot say which unit it means. We want a single service to run several named units, with requests written as "RECALL NAME 12" and "STATUS NAME". A bad name or a request without a name should get a clear one-line ERR. This lets one listener drive several studios.

The protocol header now declares parseRequest(line) with only RECALL N, STATUS and AUTH. RECALL rejects anything with a space in its argument, and STATUS rejects anything after it. Request has no field for a unit. I am adding a withUnit flag that defaults to false, so single-unit callers keep today's behaviour and error texts. When the flag is set, the first word after RECALL or STATUS is taken as the unit if the word count fits: two words for RECALL, one non-empty word for STATUS. That word must pass validUnitName, which allows 1 to 32 ASCII letters, digits, '.', '_' or '-'. The rest is parsed exactly as before. A single RECALL argument is still treated as a plain preset with an empty unit. The server probably decides from that empty unit whether to answer "name the unit". Error messages also hint at the NAME form when withUnit is on.

The client side currently splits an "OK"/"ERR" answer line inline in askHolder. The service will now need to read the answers of units it forwards to, so I am moving that logic into readAnswer in the protocol as a shared helper. A test should run two units behind one TCP listener and pin down four things. A named recall is answered OK. An unnamed RECALL gets the "name the unit" ERR listing the units. An unknown or left-out unit gets "no unit named". The log line names the unit.